Report pages are generated without their .aspx markup. WriteReportMarkup on the project writer set is an empty stub, so a list or single-record report only gets a code-behind and a designer file, and the page they belong to never exists. The report markup should be written like the rest of the page. It has to declare the same filter controls the code-behind and designer refer to: those of the report's first group, minus the ones the project store added. Its inline scripts and event attributes should be valid JavaScript, and its output should be pinned by golden files.

Today ReportCodeBehindWriter owns the rule for which controls a report filters on. FilterControls is a private const member. It takes the first report group, returns nothing if there are no groups or the first is null, and skips the controls the project store added. WriteMembers, WritePageLoad, WriteDesigner, the FormControlFill call in WriteCodeBehind, and RecomputingControls all call it. A markup writer for the .aspx needs exactly the same set. If the markup declares a control that the designer lacks, or the reverse, the page breaks at compile or run time.

I could copy the loop into the new markup writer, or make the markup writer a friend or subclass of the code-behind writer. Copying lets the two drift apart. Coupling the classes just to share one query is too heavy. The member reads nothing but the report, so it can become a free function, ReportFilterControls(const ApplicationReport&). It would sit in the header next to ReportFormName, which already works the same way. Its comment moves with it. Every existing caller passes *m_applicationReport, which gives the same result as before. RecomputingControls stays a member and still drops controls whose recompute list is empty. The early return for an empty group list or a null first group stays as it is, so a report without groups yields no controls on either side.

Beyond this file, ProjectWriterSet::WriteReportMarkup has to build the markup writer and call Write, and that file needs the matching include. The markup writer itself probably uses ReportFormName and ReportFilterControls, so page names and control ids line up with the code-behind output.

The report page test should also call WriteReportMarkup for both the list report and the single-record report. It should check the report log is still empty, and compare each .aspx byte for byte against a golden file under ReportPages. It should also pull the inline script and event attributes out of each page and run them through node --check, so malformed JavaScript fails the test. The list fixture has a filter of every kind, so a golden match there shows each control kind renders in the markup. The existing code-behind and designer golden comparisons should still pass unchanged, which confirms that moving the filter query changed nothing in that output.